The syntax-definition code has its own private copy of the "is this a blank" test (space or tab) and its own loop for splitting a line into blank-separated words. Both live in the language parser and again in the syntax file reader. If the rule for what separates words ever changes, the copies can drift apart. Then a word list and a directive line could tokenize the same text differently. I want one shared definition of blanks and of word splitting, used by both. The behavior users see should stay exactly as it is now.

Right now CLanguage.cpp defines IsBlank as space or tab in an anonymous namespace. ParseWordLine uses it to split a line into words. It first switches on the WordList to pick a WordSet pointer, or hands Keywords lines off to ParseKeywordLine. Then it walks the text: it skips blanks, gathers non-blanks, and emplaces each non-empty run. The reader file that builds languages from syntax files has a second IsBlank and the same splitting loop in SplitTokens. It also uses IsBlank in SkipBlanks, FileNameOperand and the key scan in ParseLine. Two copies of the same rule and the same loop are an easy place for the two files to quietly stop agreeing.

I'll put the blank test and the word walk in a shared syntax header. The blank test becomes IsSyntaxBlank. The walk becomes ForEachSyntaxWord, which calls a callback for each non-empty blank-separated run. Both files include it. ParseKeywordLine can't use the word walk, because it has to stop at an unescaped brace. So there I only swap IsBlank for IsSyntaxBlank and leave its scanning alone. SplitTokens becomes a one-line call that pushes each word into its vector. The other reader helpers just switch to IsSyntaxBlank. A callback fits better than returning a vector, because ParseWordLine wants to emplace straight into a set without building a temporary container.

While I'm in ParseWordLine I also want to drop the switch and its raw pointer. With the switch, a WordList value that isn't handled leaves set null and the emplace goes through a null pointer. I'll keep the early return for Keywords. The rest becomes a static constexpr table of pointers to WordSet members, indexed by the enum. Slot zero is nullptr, since Keywords never reaches it. That only works if the enum's order is Keywords, User1, User2, User3, RegexpKeywords, RegSubKeywords, ExpectRegexp, Normal, with Normal last. I still need to check that order in the header. A static_assert that the table size equals Normal plus one catches an enumerator added before Normal at compile time. It can't catch two entries being reordered, so the comment on the table has to state the ordering it depends on. I need iterator for std::size.

Edge cases to keep: runs of several blanks, and blanks at the start or end, must not produce empty words. A line of only blanks adds nothing. Characters other than space and tab, such as a carriage return or a form feed, still count as part of a word. That matches the old IsBlank exactly, and I'm not widening it here. String views passed to the callback point into the caller's text. Emplacing into a WordSet copies them, but SplitTokens keeps views, which is what it did before.

Tests should pin down a few things. Each WordList value other than Keywords should fill its own set and no other. Mixed spaces and tabs should split the same way as before. Empty and all-blank lines should add nothing. Keyword lines with braced attributes should still parse as they did. A reader test should cover a directive whose rest holds several tokens and a file-name operand ending at a tab.